The Redis store now has every operation family, yet the test and benchmark helpers still plan around Redis refusing operations with "… is not available on the Redis store yet". Tests wait on that refusal, and benchmarks report it as a skip. This scaffolding is now dead weight and can hide real failures. Remove it so Redis cases run for real, and make the header comment say why some suites are still limited to the SQL stores.

Right now the test header declares redis_refuses and the TARVEL_AWAIT_REDIS_FAMILY macro. On Redis, a case calls the operation and expects exactly the error text "config error: {operation} is not available on the Redis store yet". It adds a failure if the operation succeeds, because that means the family has been built since. The benchmark helpers have a matching redis_refusal check. run_each_store uses it to catch that refusal and print "redis      skipped: …" instead of failing. Now that the families exist on Redis, none of this is needed. Worse, the benchmark catch could turn a refusal that comes back by mistake into a quiet skip. I am deleting redis_refuses, the macro, and redis_refusal. In run_each_store, on_redis is called directly, so any exception falls through to the outer handler and returns 1. The comment on run_each_store should then give "no server" as the only reason Redis is skipped.

TARVEL_SKIP_ON_REDIS_UNTIL stays. Some faults still cannot be injected on Redis, and the file comment should say that instead of talking about probe forms or layouts. kSqlStoreKinds now means things only SQL stores have, such as rows and transactions. Every remaining use of the await macro has to go from the suites, or they won't compile. After that, those cases have to pass on Redis for real.